The save command takes exactly one member per run, so saving several members means several runs, each with its own summary. When a member's profile cannot be read, the run prints only the error and exits 1, with no closing tally, so that member never shows up as a failure in the count. I want save to accept several members in one run, count an unreadable member as a failure in the final "N saved, N skipped, N failed" line, and obey the shared network settings such as retries. This matters for batch and scripted use, where one summary line should account for everything that was asked for.

Today the save command's options carry a single `member` string next to `dir`, `only`, `overwrite` and `jobs`, and every save test fills that field. A run ends with one summary line such as "2 saved, 1 skipped, 1 failed". There is one exception: when the profile read fails, as it does for the member built with `faultMemberNumber(NotFound, Profile)`, the only output is "vokari-cli: cannot read member 40181: 404 Not Found" and the exit status is 1. No summary follows, so a script that reads the last line finds nothing to parse.

The need is batch saving. With one member per run, each member costs a separate invocation and the tallies have to be added up by hand. I am replacing the single field with a `members` list so the command can take several members and report them under one summary. Once several members run together, a member whose profile fails cannot simply end the run, or the members after it would be lost. So I count that member as one failure and still print the tally. For the 404 profile case the expected stderr becomes the "cannot read member" line followed by "0 saved, 0 skipped, 1 failed", and the exit status stays 1.

I considered keeping `member` and adding a second field for extra members, or leaving callers to loop over the command. Both split one request into two shapes and still leave no single summary. A list keeps the common case short: every existing test only has to write `.members = {m.number}` where it wrote `.member = m.number`. For now the tests all pass one member, because that is what they already cover. A test that saves two members into one folder and checks the combined tally is still worth adding.

The command is also picking up the shared network options. The list command is also coming to build its fetch settings from `command.network` and take `jobs`, and save should read retries the same way. That affects the fault test, SongsThatCannotBeHadFailWithTheirReason. It checks that each song fails with its own reason, such as "HTTP status 404", and it is not meant to measure how often a request is asked again. So I set `.network = {.retries = 0}` there, which keeps it pinned to the reason alone whatever the default retry count is. Other tests such as AReadOnlyFolderIsAClearErrorBeforeAnyDownload count requests with `sim_->countSince`; those are not fault cases, so retries should not change their counts, but they need a look.

Beyond this file, the argument parser has to accept several member arguments for save, and the save loop has to add profile failures to its failed count. On the list side, the command gains `--jsonl`, which writes each page's songs as they arrive, plus retries and jobs. That makes the list usage line longer than "list MEMBER [--json]". The program-level usage test should therefore match only the stable prefix "usage: vokari-cli list MEMBER " rather than the whole line. Some edge cases still need a look: an empty member list should be a usage error, and the same member given twice should not produce confusing skips.

The tests should pin down three things. First, the single-member behaviour does not change under the new list form: the same files, names, skips, overwrites, symlink handling and full-disk behaviour. Second, an unreadable profile now ends with the summary line counting it as failed. Third, failure reasons in the fault cases are exact when retries are off.